The batch tools draw one hydrate curve per chart, for a single inhibitor setting. Users want to compare inhibitor doses on one chart, for example methanol at 10 and 20 wt%, or salt amounts beside a fixed methanol dose. Such a family of curves should always include the curve without any inhibitor, so the shift each dose causes can be read off directly. That curve should come first, unless one of the requested amounts is already 0, in which case it keeps its given position. Everything else about the inhibitor should carry over unchanged into every curve of the family.

Right now an InhibitorInput describes one setting. It has methanol and salt flags and the amounts wmeohPct and wsalt. A flag can be set with a zero amount, which is really no inhibitor. So before building families I need a predicate, inhibitorFree. It is true unless methanol is on with wmeohPct above 0, or salt is on with wsalt above 0. The chart code should rely on this predicate rather than on the flags alone, or a "methanol at 0 wt%" entry would count as a dosed curve.

inhibitorFamily takes a base input, which inhibitor to vary (FamilyOf::methanol or salt), and the list of amounts. It copies base for each amount and sets only the varied inhibitor. A positive amount turns the flag on with that amount. Zero clears both the flag and the amount, so any stray amount in base is dropped. The other inhibitor stays as base has it, which lets salt doses sit beside a fixed methanol.

If no generated entry is inhibitor-free, I prepend a copy of base with both inhibitors cleared. I considered always inserting at the front and removing duplicates. That loses the user's order when they put 0 in the middle or at the end, so I keep a 0 amount where the user put it.

The tests should pin down the following cases:
- Methanol {10, 20} gives three entries, inhibitor-free first, then the amounts in the given order.
- Methanol {30, 0} gives two entries, with the free curve second.
- Salt {0, 5} over methanol 10 gives three: a prepended free curve, then the 0-salt entry that still holds methanol and is therefore not free, then 5 wt% salt with methanol kept.
- The predicate itself: the default is free, methanol on at 0 is free, 0.5 wt% is not, and salt at 1 wt% is not.